Tables that show icons in their cells repaint slowly. Each paint asks for the cell's icon again, and every request renders the image from SVG at six sizes, which makes a table repaint cost tens of milliseconds. Repeated requests for the same icon should be cheap, so scrolling and redrawing stay smooth.

Right now iconNamed builds a new QIcon on every call. It checks hasImageNamed, then loops over the sides 16, 24, 32, 48, 64 and 128, asking pixmapNamed to render the SVG at each size scaled with KeepAspectRatio. That is fine for a one-off, but item views call it for every visible cell on every paint, so the same SVG work repeats constantly. The simplest fix is to remember the finished QIcon per name in a function-local static std::unordered_map and return the stored copy on later calls. QIcon is implicitly shared, so handing out copies is cheap. I could cache inside pixmapNamed instead, but it is keyed by size too, and the cost that matters here is assembling the whole icon.

Pixmaps are only used on the main thread, so the map needs no lock. I will note that assumption in a comment. Names with no image return an empty icon before anything is stored, so a missing name keeps going through hasImageNamed each time. The map never evicts entries, which is acceptable for a fixed set of bundled images. I need the <unordered_map> include. A test should confirm that two calls for the same name give icons with the same cacheKey, and that an unknown name still gives a null icon.